Task edits are only written to the task file when the tasks get saved at some later point, so a crash or a killed session loses any changes made since. There is also a worse risk: if the task file cannot be read, or is damaged and ends partway through a task, the tasks that could be read are shown and a later save writes over the file, destroying what could not be read. Each change should be saved as soon as it is made. A file that was not read in full should be left untouched, and the user should be told why. A failed save should also be reported.

Today `LoadTasks` passes `modMain::ReadTaskFile(modMain::TaskFilePath())` straight to `m_tasks->SetTasks`. `SaveTasks` calls `modMain::WriteTaskFile` with `m_tasks->Tasks()` and no conditions. Nothing in `createTasksPane` saves when the tasks change, so saving probably only happens at some later point, such as closing. Two problems follow. Any edit made after the last save is lost if the process dies. And `SaveTasks` never learns whether the file was read whole, so a partial or failed read is followed by a write that overwrites the good remainder of the file.

I'll connect `TasksPane::TasksChanged` to `SaveTasks` so each change is written at once. The pane has to emit that signal for every edit, which still needs a look. Because the save now runs from a signal, an error must not escape. I'll catch `platform::VbError` there and show the path and `e.description()` in a `MsgBox`. For the overwrite problem I'll add a member flag in the header that starts false. `LoadTasks` clears it before reading and sets it only when the reader reports that the file was whole. If the read throws, the flag stays false and the file is never written. That means `ReadTaskFile` needs a new out-parameter that it sets to false when the file ends in part of a task. A damaged file still shows the tasks that could be read, with a warning that changes will not be saved. That is better than refusing to show anything.

`SaveTasks` then writes only when the flag is set. Tests should check three things. A truncated file is left byte-for-byte unchanged after a task is edited. A clean file is rewritten after every change. A read that throws leaves saving off.